When the connection is lost, every chat window closes without asking, so any message the user has typed but not sent is thrown away. A window whose input holds text should stay open instead. Its room ends, and it cannot send until the same account signs in again. With no account known, windows still close as they do today.

Today the manager interface's closeAllChatDocumentsAtLostLine takes no argument and by default just calls closeAllChatDocumentsWithoutAsking. The concrete manager logs the lost connection for each room that has not already named itself, then closes every window. It never looks at the input, so a half-written message is lost with the line. To keep a window, I need to know which account it belongs to. So the call gets an account parameter, and an empty account means everything closes as before. A window the user typed into would then have its room dropped from the room list and the unread list, and its conversation marked as held for that account. I also need a way to release it, accountSignedIn, and a way for the shell to ask whether a given window is being kept, isKeptOpen. That lets the shell spare the window when it closes all the others.

The default implementations in the interface must still compile and behave the same, so they ignore the new arguments. Several edge cases matter. A held window must survive reset and later calls to closeAllChatDocumentsWithoutAsking. It must not be returned as an existing chat when the user opens a chat with those buddies. Signing in as a different account must not release it. A test should type a draft, lose the line, and then check three things: the empty window closes, the typed one stays with its text and its room gone, and Return sends nothing until the same account signs in again.